The test files each carry their own private copies of the same data helpers. The gzip tests define their own generator of mixed random-and-log data plus zlib-based in-memory gzip and gunzip routines. The entity-extraction tests define their own random-bytes generator. As more codec tests come in, for example around streaming inflate and MD5, these copies will keep multiplying and drift apart. I want the gzip test file to use the project's shared test data helpers in place of its own copies, with the tests' behaviour unchanged.

Right now the gzip test file defines three helpers in its anonymous namespace. mixedData alternates runs of 4096 random bytes from a seeded mt19937 with 100 lines of log-like text, then trims the result to the requested size. gzipInMemory runs deflateInit2 with window bits 15 + 16 to get a gzip wrapper. gunzipInMemory inflates in 16 KiB chunks and throws unless it reaches Z_STREAM_END. Both zlib helpers exist so the tests can check gzipFile and gunzipFile against an independent reference. The entity-extraction tests have a separate randomBytes helper built on the same seeded-generator idea. Other code in the project is also moving gunzipFile onto a streaming inflater, which probably means more tests will need these same reference routines.

I'm putting these helpers in a shared test header, tests/common/TestData.h, under the test namespace. That sits alongside readFile, TempDir and writeFile, which already come from test support. I could add more helpers to TestSupport.h itself. Keeping the data generators separate means the zlib dependency stays out of every test that only wants a temp dir.

In this file I drop the local definitions. I also remove the includes that only they needed: random, stdexcept and zlib.h. Then I pull the shared versions in with using-declarations for gunzipInMemory, gzipInMemory and mixedData, so no test body has to change. The shared versions must behave exactly like the removed ones. mixedData must produce the same bytes for a given seed, so any test that depends on the data stays deterministic. gunzipInMemory must still reject a truncated stream, since the truncation tests probably rely on that throw. The entity-extraction file switches from randomBytes to the shared randomData. I have to check that randomData fills the buffer with uniform 0–255 bytes from mt19937 the same way, so seeded bodies don't change. The build also has to link zlib into whatever target compiles the shared helper.

For verification, every existing gzip test should pass unchanged, the empty-file round trip included. If the shared header exposes a helper, a small check that gunzipInMemory(gzipInMemory(x)) returns x would be useful. So would a check that it throws on a clipped stream. Those would pin the reference helpers down independently of the code under test.